The tab strip (the row of Layout, Recipients and Reports tabs) cannot be used from the keyboard. Tab does not reach it, and nothing shows when it has the focus. A keyboard-only user therefore has no way to switch pages. What is wanted: the strip takes the focus by Tab. Left and Right move to the tab next to the current one and stop at the ends. Home and End go to the first and last tab. Each move sends the same command a click would. While the focus came by the keyboard, the current tab shows a visible focus mark.

Today the strip reacts only to the mouse. A click on a tab makes it current and sends its command to the parent. Since the whole program is meant to be walkable by keyboard, including the toolbars and their buttons, the strip is a gap. I want its widget to have a Tab-only focus policy, so that a mouse click does not leave a focus ring behind. Its key handling should move the current tab by one with the arrows, clamped at the ends, and jump with Home and End. It should go through the same path a click uses, so the parent gets exactly one command per real change.

The edge cases matter. Left on the first tab and Right on the last should change nothing and send no command. The expected sequence of commands therefore skips those presses. For the focus mark, I plan to paint the current tab's rectangle in the palette's Highlight colour only while the widget has focus. A generic focus frame would sit around the whole strip rather than the tab. Painting the mark myself also lets the keyboard-walk check find it by sampling a pixel at the tab's left edge, half way down.

The test should pin down several things. The focus policy is Qt::TabFocus. The grab with focus differs from the grab without it, and the Highlight pixel sits at the first tab's left edge. The Left, Right, Right, Right, Home, End sequence yields the expected current tab at each step. Finally, the parent records exactly Recipients, Reports, Layout, Reports with a zero lParam.